The lobe analysis panel goes stale. When the user toggles E or H plane data from the menu, rotates the pattern, or opens or closes a pattern file, the lobe readout keeps showing figures for the earlier state. It should always match the data currently displayed.

Today antDeleteECallback and antDeleteHCallback only call TogglePlane with the E or H plane descriptor. That flips Eflag or Hflag, updates the menu text and the polar and cartesian plots, and stops. Nothing tells the lobe panel that a plane appeared or went away, so it keeps showing the old results. I plan to add a call to RefreshLobePanel from lobes.h after each TogglePlane. I could instead bury the refresh inside TogglePlane, but that helper looks focused on plot and menu state. Calling at the callback level keeps each trigger explicit, and it matches what I also need in RotateStep, OpenCallback and CloseCallback.

The refresh must run after the flag has changed, so it sees the new visibility. It also has to cope with a plane that is now hidden, and probably with no pattern open at all after CloseCallback. CloseCallback returns early when nothing is open, so it only refreshes after a real close. A test should toggle each plane, rotate, open and close, and check that the panel matches the displayed data each time.